The engine picks its fast code paths using only the old MMX feature bit. The encoder has its own separate "plain search" switch. There is no single, reliable view of which processor levels the machine supports: SSE2, AVX and AVX2. For AVX, that view must include whether the operating system saves the wider registers. There is also no way to force a lower level when debugging or comparing output. I want detection that agrees with what the kernel reports, and a `MORVANE_CPU_MASK` environment setting that accepts a level name or a number and can only lower the level. Both need tests so results stay bit-identical across levels.

This test file currently checks only that `MmxFromFeatures` reads bit 23 of the feature word. Elsewhere, code choices are made ad hoc. The noise tests flip `MmxPresent` and compare against the `...Portable` functions. The encoder carries a `plainSearch` field on its request. Nothing covers SSE2, AVX or AVX2, and nothing gives one switch that every kernel obeys.

I am adding a small layer in the Cpu source. `ProcessorCpuFlags` queries the processor once. AVX counts only when OSXSAVE is set and XCR0 bits 1 and 2 are both on; AVX2 also needs leaf 7. `CpuFlags` is that result ANDed with a mask. The mask starts from `MORVANE_CPU_MASK` through `ParseCpuMask`, and tests can change it with `SetCpuMask`. `CpuLevels` lists the four cumulative levels from plain to AVX2. This replaces the encoder's bool, which was one special case, with a single mask. The noise and encoder tests can then loop over every level the machine really has and demand identical output against the mask-0 run.

For the detection test, I check against the words on the first `flags` line in /proc/cpuinfo instead of hardcoding expectations. The kernel probably hides `avx` when the system does not save the YMM state, so it should match the OSXSAVE/XCR0 logic. If there is no flags line, the test skips instead of failing. The mask part pins down the cumulative rule. Mask 0 gives nothing. `kCpuSse2` alone gives whatever SSE2 the machine has. `kCpuAvx2` without the lower bits gives 0, and SSE2 plus AVX2 without AVX drops AVX2. An all-ones mask returns the processor's flags unchanged. The test saves the mask and restores it at the end so it does not leak into later tests.

The parser needs its edge cases fixed in tests. A null or empty string means all levels. Names match case-insensitively, and each name maps to its cumulative set. Numbers go through `strtoul` with base 0, so "0x3" and "0" work. Anything unreadable, such as "sse9" or "3 " with a trailing space, lowers nothing. Unreadable input should never quietly turn the fast paths off. I write `+kCpuSse2` with a unary plus, probably so the constant reaches `EXPECT_EQ` as a plain value.

Finally, the level table itself should be checked. It has four entries, the first is named "plain", and the last holds all three flags. The loops in the other tests walk that table. The test needs `<set>` for collecting the kernel's flag words.